The main window tracks its closing with three separate flags: a pending close requested while an operation runs, a close queued for after the operation, and "detached" once it is being destroyed. Every handler has to combine them correctly, and nothing stops them from disagreeing, for example a close still marked pending on a window that is already going. I want the window's closing to be one state that moves through clear steps, readable from any thread as the pending flag is today. The visible behaviour should stay the same: close once after the operation, never act once gone.

Today the frame's close handling rests on three members. `m_closePending` is an atomic bool set on the UI thread and read from any thread through `IsClosing()`. `m_closeQueued` is a plain bool that stops `RefreshControls` from queuing more than one deferred `Close()`. `m_detached` is set in `Destroy()` and checked at the top of nearly every handler: the status and progress callbacks run through `RunOnUiThread`, `NavigateView`, `OnIdle`, `OnActivate`, `RestoreKeyboardFocus`, `IsIdle` and the destructor. Each site reads whichever flags it cares about. The deferred close in `RefreshControls` clears `m_closeQueued` and then checks `m_closePending && !m_detached && IsIdle()`. `OnClose` sets or clears `m_closePending` on its own. Nothing ties the three together.

These really are the stages of one lifecycle. The window is open. It is waiting for an operation to end before closing. It has a close posted with `CallAfter`. Or it is gone. With three booleans, combinations that mean nothing are possible, such as "queued" without "pending" or "pending" after "detached". Every new handler has to work out the combination again. I'd rather have a small `CFrameCloseState` type in its own header with the states Open, CloseAfterRun, CloseQueued and Gone. It would offer `Get`, `Set`, `IsGone` and `Closing` queries. Because `IsClosing()` is asked from other threads, the type must keep the atomic storage the pending flag had. A plain enum member would quietly lose that.

I prefer an explicit state over tidying the flags with helper predicates. The deferred close shows why. When `RefreshControls` sees CloseAfterRun and an idle frame, it moves to CloseQueued and posts the lambda. The lambda acts only if the state is still CloseQueued. Anything in between, such as a destroy or a close vetoed back to Open, makes it return. Before calling `Close()` it drops back to CloseAfterRun. That way, if `OnClose` finds the frame busy again and vetoes, the request is still pending and a later refresh queues it again. This matches what the old code did by leaving `m_closePending` set. The once-only guarantee now comes from the single state, with no second flag.

`OnClose` keeps its order of checks. It returns if the frame is gone. If the frame is busy and the event can be vetoed, it vetoes. It asks the running operation to cancel only when `Closing()` is not yet true, so a second request from the window manager, or the queued one, does not cancel twice. A veto from `canClose` resets the state to Open. The final path also sets Open before detaching the view, and `Destroy()` then sets Gone. `Destroy()` tests `IsGone()` in place of `m_detached`, so a second call stays a no-op. The destructor clears the app's main-frame pointer only when `Destroy()` never ran. Every other `m_detached` check becomes `IsGone()`, one for one, with no change in behaviour.

Beyond this file, the frame's header needs the new include. It also needs `IsClosing()` rewritten on top of `Closing()`, and the three members replaced by one. Whether `Closing()` counts Gone as closing is something to decide and document in the new header. I'll check what callers of `IsClosing()` expect once the window is being destroyed.

A test should pin down the transitions. Closing while an operation runs cancels it once, and the window closes exactly once after it ends, even when the end refreshes controls several times. A second close request while waiting does not cancel again. A `canClose` veto returns to Open, so a later close starts fresh. Once the frame is destroyed, status, progress and navigation calls do nothing, and the status and progress calls return 0.